The S3 client configuration carries a retry mode (legacy, standard or adaptive), and the tests check which mode gets picked, but the client only retries one way. A user who sets adaptive gets a setting that looks honoured and changes nothing. The configuration should stop carrying a mode. It should still refuse a retry mode value that the standard AWS loader would refuse. That value should be checked where it is actually read from, so an environment value takes precedence over the profile, as with the other settings. Case and surrounding spaces should still be tolerated.

Today `load_s3_config` reads `AWS_RETRY_MODE` or the profile's `retry_mode` through `source.get` and normalises it with the local `lower_trimmed`. It maps the result onto `RetryMode::legacy`, `standard` or `adaptive` in `S3ClientConfig::retry_mode`, and fails with "invalid retry_mode" for anything else. The field defaults to standard. Nothing in the client varies its retries by it, so the field only suggests a choice that does not exist.

I could implement the three modes, but that is a much larger change than the need. I could also stop reading the setting altogether. That would quietly accept values like "never" that the standard loader rejects, so a broken configuration would pass here and fail elsewhere. I prefer to drop the enum and the field but keep the check: normalise with `ascii_lowercase(trim(...))` and refuse anything outside the three names. A comment will say why a value is read and then discarded.

While I am in this file, I will replace `lower_trimmed` and the hand-written token check in `sanitized_app_id` with the shared `trim`, `ascii_lowercase` and `is_http_token_char` helpers. `positive_integer` only needs trimming, since digits have no case. Any other code that reads `config.retry_mode` or names `RetryMode` still needs a look, because it will no longer compile.

In the tests, the `RetryMode` using-declaration and the assertions on `config.retry_mode` go. The defaults test and the precedence test should keep their checks on `max_attempts` and `user_agent`, and the home-files test its check on `max_attempts`. What the new test needs to pin down is where the mode is checked. With a valid profile, an environment value of "never" must be refused. With "never" in the profile and " Adaptive " in the environment, loading must succeed. That shows the environment wins over the profile, and that case and surrounding spaces are still tolerated. The existing case of "Standard" in the profile should keep loading.